The sweep-summary, ray-count and metadata code is hard to follow. Each public function (build_metadata, summarize, expected_ray_count) only forwards to a private twin that sits in an anonymous namespace, and two of those twins are templates over the radial type. expected_ray_count also has a second overload that takes a whole Level2Sweep of owned radials, which is probably no longer needed. I want one plain definition per function, working on RadialRef spans, with the Level2Sweep overload dropped from the header too. Behaviour must not change. Readers should find the real logic where the public name is declared.

Today build_metadata is a one-line wrapper around build_metadata_of, which lives in an anonymous namespace. summarize forwards to a template summarize_of<R>, and both expected_ray_count overloads forward to a template expected_ray_count_of<R>. One overload takes std::span<const RadialRef>. The other takes a Level2Sweep and wraps its owned Radial vector in a span. That second overload is the only thing that creates a Radial instantiation at all, so the templates exist mainly to serve it. The summarize and expected_ray_count wrappers sit far from the logic, near the bottom of the file after build_nexrad_metadata. Anyone reading from the header lands on a forwarder and has to go looking for the body.

My plan is to make the real bodies the public functions. I'll move the closing of the anonymous namespace up so it ends after fixed_angle_of, and rename build_metadata_of to build_metadata in place. summarize becomes a non-template taking std::span<const RadialRef> directly. For expected_ray_count, only saturating_index needs to stay private, so I'll open a small anonymous namespace just for it, close it, then define the function. I could keep the templates and just delete the Level2Sweep overload. But a template with a single instantiation is indirection with no payoff, so I'd rather have plain functions.

Removing the Level2Sweep overload has consequences. The declaration goes from the header next to the RadialRef one, and its doc comment about resolution codes and the median azimuth step stays attached to the remaining declaration. Before finalising I still need to search the project for callers of expected_ray_count that pass a Level2Sweep. Tests or tools working on owned radials are the likely ones. They would need to build RadialRef views or go through the paths that already produce them. The decode header's comment about owned radials "for tests and tools" should now say they are decode_volume's records. The comment on synthetic_vcp and split_sweeps should explain why those owned-radial helpers remain.

The bodies themselves must not move. summarize still sets is_complete and elevation_number, collects elevations, and skips radials whose time is empty when tracking the earliest and latest times. expected_ray_count still returns 720 for the first radial with azimuth_resolution 1 and 360 for resolution 2. Otherwise it estimates from the built sweep and returns nullopt when the estimate is below 90 or above 1440. saturating_index keeps mapping NaN and non-positive values to 0. build_nexrad_metadata still calls build_metadata with paired_cuts(facts), so its output is untouched.

Existing tests should keep passing unchanged, apart from any that called the removed overload. I'd pin down four behaviours through the RadialRef entry points. A resolution code of 1 or 2 yields 720 or 360. A sweep with no code falls back to the median estimate and gets nullopt outside 90..1440. summarize ignores radials without times. build_metadata produces the same VolumeMetadata for a representative volume as before.